Switching between sound packs needs the mouse today. Users want two configurable keys, one for the previous pack and one for the next, set in the [keys] section of jukebox.ini under previousPack and nextPack. They should be read just like the push-to-talk key: a valid key code is used. A blank, zero, out-of-range or malformed value means no key, so a bad entry never binds a stray key.

The settings reader already takes a push-to-talk key from the ini as a key code and falls back to "none" when the value makes no sense. The new pack keys should go through that same parsing rather than a new one, so they behave identically. The Settings model needs previousPack and nextPack fields that default to 0. readSettings fills them from the [keys] section. The code that registers hotkeys and switches packs probably needs wiring too, and I still need to look at that.

The test should pin down the edge cases. 120 and 122 are read as given. "0" and an empty value both give 0. 255 and -1 give 0, which means the valid range stops below 255; I need to confirm that against the existing key parsing. "F9", "1222222" and the hex form "0x7A" are all rejected. A value with a leading space, " 120", is still accepted, because the profile-reading functions trim the blank. I'll write the ini with CRLF line endings, into the sim's host path, for each case.